Texts inside the program are kept as Windows-1252 bytes and converted back and forth at many scattered edges: the Qt layer, the CLI output, error messages. Accented names and paths get converted twice or not at all. The program should treat every in-memory text as UTF-8. Windows-1252 should appear only where template files are read and written. This keeps accented text correct everywhere.

Right now this file hands template lines to callers raw. SelectMarkedLines stores each taken line with emplace_back(line), as Windows-1252 bytes. EncodeTemplate returns the joined lines as they are, so whatever internal encoding a Template carries goes straight to disk. That worked only because in-memory template text was Windows-1252 and the edges (ToQString, FromQString, the RecordWriter's Text, error paths) did the conversion. I'm moving the conversion to the file boundary instead. Each marked line becomes UTF-8 via Cp1252ToUtf8 when it is read, and EncodeTemplate wraps the joined result in Utf8ToCp1252. The on-disk format stays Windows-1252, and everything above it speaks UTF-8.

Elsewhere, the catalog tables get converted on load. The Qt helpers become plain UTF-8 wrappers. The scattered Utf8ToCp1252 and Cp1252ToUtf8 calls in the CLI and printer code go away. The hard-coded Spanish printer strings become catalog messages.

One edge case still needs a look. UTF-8 text that has no Windows-1252 form will not survive the save, and the old FitsCp1252 check is being dropped. I should probably confirm that Utf8ToCp1252 has a sensible fallback, or that some caller reports the loss. A round-trip test should build cell text from every byte except the delimiter and line ends, convert it to UTF-8, encode, read back, and compare.